The counters that track connection shares sit behind a plain mutex, and nothing checks at compile time that they are only touched while it is held. Clang's thread-safety analysis should catch a missed lock here, as it is meant to across the rest of the codebase.

Right now ConnectionShares::State holds a std::mutex together with the limits, the total and unprivileged counts, and the per_user map for unprivileged peers. The link between that mutex and the fields it protects is only a convention. A method that reads or bumps a counter without locking compiles without complaint. The same move to pellmora::Mutex with PELLMORA_GUARDED_BY annotations is being made across other classes, and this one should follow so that the analysis covers it too.

I am switching the mutex to pellmora::Mutex and marking total, unprivileged and per_user as guarded by it. The limits never change after setup, so I am making them const and setting them through an explicit constructor instead of guarding them. That way reading a limit does not force a lock. Because the struct can no longer be built by default and then filled in, whatever creates the State probably has to pass the ConnectionLimits to that constructor, and I still need to check that. Every std::lock_guard on this mutex also has to become pellmora::MutexLock, or the analysis will not count the lock as held. Behaviour stays the same, so the real test is a Clang build with the thread-safety warnings on that comes out clean.